Two dialogs treat a number box holding something that is not a number as if it were a valid entry. In the dimension-limits dialog, a box left as "-", "5-" or "abc" is read as 0, which means "no limit", so a limit the user thinks is set quietly disappears. In the user-fluid dialog, a property such as "abc" is refused with the field's range message, which points at a range the user never missed. Both dialogs should refuse such text with the "not a number" message that names the field, store nothing, and keep the dialog open, in SI and imperial units alike.

Today the limits dialog, FrmLmtDim, reads every row into stLmtDim on "&Ok". A box that is empty or holds no number gives 0, and a negative number gives its absolute value. The existing LimitsAreStoredInMillimetres case depends on this: "abc" in the length box is expected to store 0, the same as a blank box. FrmDefRef refuses a density of "abc" with "0 < Densita' < 10000 kg/m3", so a typo gets reported as an out-of-range value. The selection windows already refuse "-", "6-" and "--5" by field name through expectNotNumbersRefused and notNumberMsg. These two dialogs are the odd ones out.

The root problem is that a blank box and a box holding junk end up as the same value. For the limits that value means "no limit", which is the most harmful way to misread a mistake. I want FrmLmtDim to gain an iOn_Check that runs before Form_Ok. It should look only at shown boxes, refuse the first one whose text does not read as a number, show szNotNumberFieldMsg with the row's label, and select the text and put the focus there. Because Form_Ok never runs, none of the other boxes' new values are stored either. FrmDefRef should put the not-a-number refusal ahead of its range check, so a blank box still gets the range message.

For the tests, I will reuse expectNotNumbersRefused rather than write a separate loop for each dialog. The dialogs' "&Ok" sits at the same button index as "&Calcolo", so the helper's click works unchanged. The keystroke texts cannot reach texts such as "abc" or "1,2,3", because the key filter keeps those characters out, yet a paste or a preset value can still put them there. So the helper should take an optional list of texts to set whole. I will share one list, kNoNumbersWhole: "-.", "abc", "1e", "1,2,3", "1,234". That covers a lone mark after the sign, letters, an exponent without its digit, and strings of commas that do not parse with "." as the decimal separator.

The edge cases shape the assertions. In the limits dialog, the fan-diameter row shows only when the condenser or dry-cooler window opened it, so I set giFrmAct to FRM_SEL_CONDE first and test boxes 0, 1, 2 and 4. Row 3 is never shown, and hidden rows must not trigger a refusal. The fill callback types "40" into the other shown boxes, so the test proves that their values were not stored. Then "&Uscita" must leave the record as it was opened. The fluid test first stores a valid fluid through typeFluid, so that "unchanged" has a meaning. Since the refused box is emptied, box 4 ends up blank after the loop, and one more "&Ok" must give the Viscosita' range message, which pins down that a blank box still gets the range refusal. I loop over both unit systems, because the imperial display rounding goes through a different path in Form_Ok.

Some existing cases change. The "abc" in LimitsAreStoredInMillimetres becomes "" and keeps its expected 0, with a comment pointing to the new test. The fluid case with "abc" density now expects the "Il testo non e´ un numero" message. The helper's header comment has to describe the dialog use and the whole texts. FrmDefRef's and FrmLmtDim's header comments need the refusal rule, and the declaration comment about Form_Ok has to stop saying that junk gives 0.

Beyond the dialogs, I want an end-to-end check from the condenser selection window. It should type "5-" into the height limit, see the dialog refuse it and stay open with the focus in the box and the height still 0 meanwhile, then type "1000" and get the narrowed range as before. That shows the refusal never leaks into the selection as "no limit".